The `dump` command writes the JSON source of any exam file and reports success, even when the exam is one the program cannot use. It should still write the source, so the exam can be mended there. It should also fail and say why the exam is not valid.

Today `dump` reads the exam, turns it into JSON with `examSourceToJson`, writes that to standard output and returns 0. It returns `kFailed` only when standard output cannot be written. Nothing checks whether the exam would pass the checks that `build` applies. So a damaged exam dumps cleanly and looks fine. I do not want to refuse to dump it, because the dump is how someone gets at the source to fix it.

So I run `validateExamSource` on the exam before writing, keep the reason in a string, and still write the whole JSON. If writing fails, that error comes first and returns `kFailed`. Otherwise, for an invalid exam, I print the path, "not a valid exam" and the reason, and return `kFailed`. The usage text for `dump` has to say this too. A test should dump an invalid exam and check three things: the full source reaches standard output, the status is the failing one, and the message carries the validation reason.